The WHOIS scheduler asks about one nick per line, so a crowd of commands queues far longer than the send pace needs. The ordering favours whoever arrived last, so older commands from a crowd can time out while newer ones jump ahead. A command whose question went out in time can still expire before the answer comes back. The loss report lumps staff drops together with everyone else's. I want one question line to carry several nicks, fairer turns between the newest and the most urgent commands, answers that arrive in time to count, and drops reported by standing.

Today `firstLocked` scans `nicks_` and picks exactly one nick with a `Place` ordering. Tier 1 is never answered about, newest `order` first. Tier 2 is routine, oldest first. Tier 3 is answered before and past `kReaskAfterMs`, ordered by when it was last answered. Staff questions are filtered separately. `takeStaffQuestion` and `takeQuestion` each hand back a single nick. The server accepts several targets per WHOIS, yet a burst of commands costs one paced turn per nick. Under pressure, newest-first starves the older ones until `dropOverdue` kills them. Also, "newest" is judged by `order`, which is when the nick entry was created, not when its current commands started waiting.

I'll stop ranking single nicks and instead sort everything once per call into lanes: staff questions oldest first, others' commands, routine questions oldest first, plus the earliest time a too-soon answered nick may be asked again. A fill step then packs a line. Staff go first when it is a staff take. Others' commands come next, alternating between the newest and the one with the nearest deadline (from `WaitingCommands::earliestDeadline`). A toggle kept on the thread carries that alternation across lines. Routine questions fill whatever room is left. Pure newest-first protects a staff member who just joined behind a crowd. Pure deadline order protects the crowd. Alternating gives each a turn.

"Newest" should put nicks never answered about ahead of those answered before, so a known crowd that keeps sending competes by deadline, not recency. Within that, I order by a new per-nick time: when its first currently waiting command arrived. I set it when a nick is created, and reset it when a command arrives for a nick that had none waiting. `renamed` must carry it over with `order`.

The line stops at `maxTargets_`, which is clamped between 1 and `kMaxTargets`, or when another nick would push the joined targets past `kMaxTargetBytes`. The first nick always goes in. A nick already on the line in another letter case is skipped, because the server answers a nick once per line; it waits for the next. `since` for pacing comes from the first nick placed. When a question goes out, `takeLocked` now tells `WaitingCommands::asked` to extend that nick's deadlines to at least `kAnswerGraceMs` ahead. That way a command asked in time isn't dropped while the reply is in flight. `nextQuestionAt`'s flag becomes "commands only" rather than "new only": answered-before commands past the reask delay now count as command questions too, so callers relying on the old meaning need a look.

Drops get split by standing. `WaitingCommands` now returns per-standing counts from `dropOverdue` and reports the displaced command's standing on `add`. A small helper maps these onto staff, staff-name and other loss kinds, for both no-room and overdue. `LossReport` needs those kinds. The header needs the new members, lanes and constants. The send queue has to take vectors of nicks and join them into one WHOIS line.

Tests should pin several things. Three new-standing commands go out as newest, nearest deadline, then newest left: n3, n1, n2, where it used to be n3, n2, n1. Staff members' steady use still leaves another nick a turn. A line respects both the target cap and the byte cap, and doesn't repeat a nick in another case. A command asked just before its deadline survives until the grace runs out. Loss counts land under the right standing.